The quarantine listing has to come out in the same three shapes the scan report already has: plain text, CSV and JSON Lines. Each record needs the same quoting and escaping rules, and control characters in any field must be shown escaped so that every record stays on one line. Right now all of that formatting lives privately inside the report-row code, so the quarantine commands cannot use it. Copying it would leave two sets of CSV and JSON escaping that could drift apart. Both outputs should encode fields identically.

Today the report-row file owns everything about turning a row into text. It has a private Column struct: a name, an optional value that is none when the column does not apply, and a number flag. It also has CsvField, which quotes only when the text holds a comma, quote, CR or LF, and doubles embedded quotes. JsonString escapes quote and backslash, writes any character below 0x20 or any lone surrogate as a \u escape, and lets a proper high/low surrogate pair through as is. TextLine runs each character of ReportLine through IsControlCharacter and EscapedCharacter so the record stays on one line. CsvLine and JsonLine each loop over Columns(row) themselves, and CsvHeader loops over Columns(ReportRow{}). None of this depends on ReportRow except the step that builds the columns.

The quarantine commands need the same three forms for a different kind of record. Their fields include id, state, time, backdoor, the kind of change, paths, size, sha256, registry fields and the removed win.ini lines, which are joined with "\n". That joined field is exactly where CSV quoting and JSON control escaping matter. I could make the row formatter generic over some row type, but the only thing that differs between the two callers is how columns are built. So the clean cut is to move Column and the encoders into a shared table-text unit. That unit takes a vector of Column and produces the CSV header, the CSV line and the JSON line, plus a helper that makes arbitrary text single-line. Each caller keeps its own private Columns function.

After the move, the report-row file reduces to thin wrappers. CsvHeader passes Columns(ReportRow{}) to the header builder. CsvLine and JsonLine pass Columns(row) on. TextLine keeps its prefix logic and appends the escaped ReportLine plus CR LF. The cwchar, iterator and platform text includes go with the code, so this file should only need the new header. The Column struct must be declared in that header, with the same fields and the same defaulted number flag, so that the existing brace initializers in Columns still compile unchanged.

The edge cases I must preserve exactly are these. A null value becomes empty in CSV and a literal null in JSON. A number column is emitted unquoted. The header is built from a default row, so its names never depend on data. A high surrogate at the very end of the text is treated as unpaired. Every line ends in CR LF, and JSON lines close with a brace before it. I also need to check that the build lists the new source file.

Tests should pin down that report output is byte-identical to before. That covers quoting of commas, quotes and newlines in CSV, and \u escapes for control characters and lone surrogates in JSON, while surrogate pairs pass through. A quarantine entry whose lines field holds a newline should come out as a single quoted CSV field and as an escaped JSON string. Separately, the win.ini fuzz harness is being extended to check that the change record lists each removed line with its original number. That feeds the lines column.